When I Tab into the song list or the comment list, the first row becomes current but isn't selected. Pressing Down then selects the second row, so the first row gets skipped. Keyboard users should have the first Down (or Up) select the row that is already current.

Today ReportView::keyPressEvent records selected_row() before the key and then hands every key to QTableView::keyPressEvent. When focus arrives with Qt::TabFocusReason, Qt makes row 0 current without selecting it. The default handling of Down then moves the cursor from that current row to row 1 and selects row 1, so row 0 is passed over. I'll intercept only Key_Down and Key_Up, and only when nothing is selected (before < 0) and currentIndex() is valid. In that case I call selectRow on the current row and accept the event, and otherwise I fall through to the base class. Because the existing after/before comparison runs afterwards, resting_row_ is still set for this first selection. Presumably the resting-event logic then treats it like any other step. Keeping the check this narrow leaves Home, End, PageUp and clicks unchanged. The condition is an empty selection, so it probably also covers a cleared selection with a stale current index, where it will select the current row first.

The test should cover both SongList and CommentList. It moves focus to the fetch button, then tabs into the view and asserts that nothing is selected and the current row is 0. It then checks that the first Down selects row 0 and the second selects row 1, and clears the selection between lists so each run starts fresh.